The spheric XYZ rotation (Euler-order code 12) only works for small swings. The swing is built as (0, sin(y/2), sin(z/2), w), so it breaks down once sin²(y/2) + sin²(z/2) exceeds 1. Past that point, for example with both swing angles beyond 90 degrees, the angles no longer round-trip. The conversion is also private to the pivot-record routines, so rotation channels cannot evaluate code 12 the same way nodes do. Spheric rotations should round-trip for any swing angles short of 180 degrees, through one public pair of conversions that nodes and channels share.

Today `SphericToMatrix` multiplies a swing of (0, sin(y/2), sin(z/2), sqrt(max(0, 1 − sy² − sz²))) by the twist about X. Once sy² + sz² passes 1, the w term clamps to zero. The quaternion is then no longer what the angles describe: the matrix builder normalises it, and the angles' meaning is lost. `MatrixToSpheric` inverts this by normalising the whole quaternion and flipping its sign so w ≥ 0. It then takes the twist as the normalised (x, w) pair and reads y and z straight from asin of the swing's y and z. That only inverts the small-swing form. Both functions also sit in an anonymous namespace, which is why the header says code 12 is handled only by the pivot-record routines.

I want a swing form that is valid for every angle: (0, sb, sc, cb·cc) with half angles b and c, left unnormalised. `KgeMatrixFromQuaternion` already scales by 2/|q|², so I can expand swing·twist by hand into (sa·cc·cb, sb·ca + sc·sa, sc·ca − sb·sa, ca·cc·cb) and pass the four numbers directly. A single nonzero angle still gives the plain axis rotation, so anything that only ever used one angle does not change. Like before, the function writes only the 3x3 part.

The inverse needs more care, because the swing's length is now sqrt(1 + sb²·sc²) rather than 1. I take the swing geometrically, as the shortest turn of X onto row 0 of the matrix: (0, −m2, m1, 1 + m0), normalised. This equals the normalised (0, sb, sc, cb·cc). If L is the lost length, then d = q.y²·q.z² = (L² − 1)/L⁴. Solving d·L⁴ − L² + 1 = 0 and taking the smaller root gives L² = (1 − sqrt(1 − 4d))/(2d). Multiplying q.y and q.z by L recovers sb and sc for asin. When d is tiny (at or below 1e-10), I use L = 1 to avoid dividing by nearly zero, and I clamp the sqrt argument at zero. For the twist, I multiply the conjugate swing by the whole quaternion, normalise, and see where it sends the Y axis. Then atan2 of its z and y components gives the twist angle over the full circle, whatever sign the quaternion comes out with. That needs a small helper, `KgeQuaternionToYAxis`, which is row 1 of the quaternion matrix, and I make it public alongside the others.

Reading the swing from row 0 also makes the singular case plain. The swing is undefined exactly when X is turned onto −X, so the test becomes m[0] not greater than −0.9999999999. In that case all three angles are 180, which keeps the documented (180, 180, 180) result for a 180-degree swing. The inverse holds for |y|, |z| < 180. At 180 the cosine factor vanishes and the form degenerates, and I will say so in the header.

The two conversions become public as `KgeMatrixFromSpheric` and `KgeMatrixToSpheric`, and the pivot-record routines call them. The header comments change too: code 12 no longer counts as pivot-only, the old validity bound goes, and the pivot-record comment points at the new function. Rotation-channel evaluation probably needs to switch to the same function for code 12. I still need to check where channels handle Euler codes.

The tests should check several things. Each angle alone must give the matching axis rotation. One general triple must match the swing matrix times the X rotation. A grid must round-trip, including swings like 120 and 160 degrees that the old form could not express, and twists near ±180. A rotation of 180 about Z must give exactly (180, 180, 180). The Y-axis helper should also be checked against a known twist.